Template names that differ from an existing one only by blanks at the start or end, such as "Beta " or "  beta" next to "Beta", are treated as new names today. The properties dialog should refuse them and show the name-in-use note. Adding such a template to the library should also fail. Otherwise the tiles show two templates with what looks like the same name.

The properties dialog test checks names against a library holding "Alpha" (the template being edited) and "Beta". Today it covers only a blank name, a case variant of "Beta", and two acceptable names. Tiles show names without their end blanks, so "Beta " and "  beta" read as the existing Beta and should be refused. "Alpha " is a trimmed match only of the template being edited, so it should still be allowed. The comparison probably needs to trim both sides while keeping the case-insensitive match. This should happen in one place that the dialog's updateOK and the library's AddTemplateItem both use, not as a trim done only in the dialog.

The test should pin down several things for each case: buttonOK is enabled only for acceptable names, and LabelNameInUse is visible only when a non-blank name is refused. Calling AddTemplateItem with "Beta " must throw ETemplateError, and Templates()->Count() must still be 2 afterwards. I should also look at how rename and import compare names, so they match this rule.